When a wedged board starts answering again, the first call after that is refused with NoAnswer, because a call given up on earlier may still be finishing. Such a call should go through if the earlier one ends within the bound. Calls should never queue indefinitely behind a stuck one.

Today BoundedCaller::run refuses at once whenever shared_->running or shared_->call is set. That happens while a call it gave up on is still inside the board. Otherwise it hands the call over and waits up to bound_ for ended to reach the target. So when a board recovers, the stale call is often still finishing at the moment the next call arrives. That next call gets false even though it would have been taken a moment later. I could add a retry or a separate short wait, but the cleaner fix is one deadline computed on entry. Run first waits on the changed condition until nothing is running and no call is pending. It then waits for its own call to end, and both waits use wait_until on that same deadline.

The total wait stays within bound_, so a board that is still stuck holds the caller up no longer than the bound. The caller now fails after the bound rather than immediately. The header comment and the doc on run need rewording so they no longer promise an immediate refusal. That rewording should say "did not end within it". The wait for the earlier call to clear probably relies on the worker thread notifying changed when it finishes; that is worth checking. The test should keep the still-wedged case failing with NoAnswer. It should then un-wedge the board and assert that the next readRelays succeeds.